The compiler's declaration handlers for the config section, help and data definitions, key bindings, menus and description lines live outside the compiler, in the install and interface areas and in the global namespace. Each one registers itself through a separate head-registration step and handles preprocessor directives inside its body in its own way. They should all sit with the rest of the compiler and behave the same way. That makes the compiler easier to follow, and resetting it between runs should be consistent.

Today connect_folders calls register_declaration_heads so that handlers such as install's compile_configuration_section and interface's compile_help_or_data_definition are registered as declaration heads. reset_all clears their state through install::reset_configuration, interface::reset_key_bindings, reset_menus and reset_help_definitions, plus an unqualified reset_descriptions. Each body also checks for code::number_sign itself and calls source::compile_directive. The configuration loop and read_lines in help definitions each do this separately.

I'm moving these units into the compiler namespace and headers: configuration_section, help_definitions, key_bindings, menus, description_lines, and menu_options as a dependency. I'm dropping the register_*_declaration_heads functions and the register_declaration_heads call in connect_folders. Dispatch for keyword_config, helpdef and datadef then probably has to come directly from the compiler's own top-level dispatch. I need to confirm that the top_level and after_forward placement rules survive, since the old registration used them. For directives, I'm using source::compile_directives_between_items at the top of each loop, which removes the duplicated number_sign branches. I'm not adding yet another per-file check. One thing to check is that it handles several directives in a row, and a directive placed right before endconfig or end.

Every caller has to follow the move. reset_all calls the compiler:: resets. The image assembly reads compiler::configuration_state, key_binding_state, help_definitions_state and description_state. finish_top_level uses compiler::write_key_tables and place_key_labels. The reference variable page uses compiler::mouse_block_names. interface::key_tables stays where it is. Tests should check that config, helpdef and datadef sections still compile, directives inside them still work, and state clears between compilations.